The test sources for the DDE conversation code, and several other test files, do not follow one layout. Many lines run well past the width the rest of the code keeps to: long QStringList initialisers, EXPECT_EQ calls with their expected value on the same line, waitUntil lambdas squeezed onto one line. Spacing before trailing comments and braces also varies. This makes the tests hard to read side by side and hard to review. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks.

The DDE tests are correct as they stand, but their layout has drifted. Several statements are well over a hundred characters. Examples are the list of commands in CommandsArriveExactlyAsSentAndInOrder, the executeOnce comparisons in TopicsAndServicesHaveSocketsOfTheirOwn, the argument lists passed to QProcess::start, and the expected order list at the end of the nested-event-loop test. The small things are uneven too. A trailing comment in the Case struct has two spaces before its slashes. The sockaddr_un is written with a space before its braces. The keepWaiting lambda packs two statements onto one line. The same pattern appears in the editor-process, browser-window and lookup-file tests, so this is a pass over the test tree, not one file.

Nothing here is a behaviour problem. The cause is that these files were probably written or edited without the formatter applied, so each author's wrapping survived. Fixing it by hand, line by line, would just produce a third style. So I run the project's formatting settings over the files. The target column looks like 120, judging by where the surrounding code already breaks. I accept whatever the formatter produces, rather than hand-picking breaks.

The formatter does some things I need to expect and check. An EXPECT call that streams a message with << and does not fit moves the stream onto its own indented continuation line. When a waitUntil call whose lambda plus timeout no longer fits, the formatter moves the timeout to the next line, moves the lambda to the next line, or opens it as a multi-line block with the timeout on its own line. All three forms appear here, depending on length. A lambda with two statements, like the one counting asked, gets a real body. The chained ternary that picks the expected socket folder in TheSocketPathAlwaysFitsAndBothSidesMeetThere gets its first branch moved under the condition. I need to read that one carefully, because nested ternaries are where a reflow could mislead a reader even though the parse is the same.

I also check that the formatter splits nothing that carries meaning. String literals must stay whole. The already-running message text in the editor-process test is already two adjacent literals, and it only moves, its contents unchanged. Initialiser lists must keep their order and element count, which matters for the order comparison and for the crlf lists in the lookup fixture. The header byte packing in CommandLengthIsCapped, a comma expression on one line, stays as it is. Expressions that already fit are left alone.

Nothing outside the tests needs to change for this. If the project has a format check in its build, these files should now pass it. That is worth confirming instead of assuming. Other test files beyond the ones I touch may have the same problem, and they can be brought in the same way.

For verification there is no new behaviour to pin down. What matters is that the suites compile and give exactly the results they gave before: the same test names, the same assertions, the same timeouts such as 3000, 5000 and 10000 milliseconds, and the same retry budgets. A second formatter run over the files should then change nothing. That shows the layout is stable and will not churn in later edits.